The test and simulator sources can no longer be compiled together as one translation unit. Several files each define, in their own anonymous namespaces, helpers and types with the same short, generic names, such as a part struct, a parts table, a flash record builder, a round-trip helper and millisecond constants. These clash once the files share one unit. Each file's local names should be distinct and say what they describe, so that the sources build together, while every test keeps exactly its present behaviour and coverage.

In this supply-order test, the anonymous namespace declares a struct called `Part`. It holds a type, maker, name, a size cut and the expected DAC and fixed-supply traces. The `kParts` table, the `Shipped` helper and three tests use it: the every-operation sweep, the cancel and dead-programmer test, and the refused-Vcc test. The name only works while the file is its own translation unit. `Part` is probably the most collision-prone name in these tests, because the PIC simulator already has a nested `PicChip::Part`. A sibling file with its own anonymous-namespace struct of that name would clash with this one once several files are combined.

One option is to wrap each file's helpers in a further named namespace. That would add nesting to every test file. A smaller step is to give each colliding local a name that says what it is. The struct becomes `SupplyPart`, since every row describes a part's supply trace. The same approach applies elsewhere. The refused-transfer `Rom` becomes `RefusedRom`. The log-line `Flash` becomes `P28F010Record`. The serial-EEPROM `RoundTrip` becomes `SeepRoundTrip`. The GAL table `kParts` becomes `kGalParts`. Because the GAL table gives up the name, this file's `kParts` can keep its own. Duplicated utilities should not be renamed. The local `kMs` constants and the PIC `Upper` helper should be dropped in favour of the shared `kNsPerMs` and `UpperCase`. That only works if those are already declared somewhere the files include, which I still need to confirm.

Here the rename touches the struct definition, the table's element type, `Shipped`'s parameter, and the three range-for loops. The field layout and the table rows stay as they are. Other locals in this file are also generic: `Shipped`, `Kind`, `Steps` and `kOperations`. They probably need checking against the rest of the combined sources, although this change leaves them alone.

Nothing observable should change. The existing tests are the check. Every part on both the DAC revision `0x20` and the fixed revision `0x10` should still give the same supply steps in strict mode. Cancel and the silent programmer should still be covered for operation codes 4 and 5. The refused Vcc should still leave the socket at zero. The one new requirement is that the files compile together.